Restoring a backup archive reads each table's CSV entry with no bound on how long one record can get. A forged archive with an unterminated quote makes the reader keep accumulating characters until memory runs out. The restore should instead refuse such an archive with a clear "record too long" error, as it already does for other malformed archives.

Today the restore opens each zip entry, wraps it in an EntradaZip device and reads it with store::CsvReader. Inside a quoted field the reader keeps consuming characters across lines until it meets the closing quote or the end of input. So an archive with one stray opening quote followed by megabytes of data is all buffered into a single record. The reader already has a path that sets error() and returns std::nullopt, and the restore turns reader errors into a Recusa. A per-record length cap on the reader, counted per character as it reads, fits that path better than checking entry sizes up front, since the compressed size says little about how long one row can be.

I will set the cap on the reader the restore uses, at 1 MiB of characters. That is far beyond any legitimate quoted row of the declaration tables. A limit of 0 keeps the current unbounded behaviour for other callers. The error text should say "longo demais" with the line where the record started. A test should append an opening quote plus 3 MiB of 'a' to an entry and expect kMsgErroRestauracao with that detail.